The terminal tuner's reading jumps around. The octave is often misnamed, and the cents wander from one estimate to the next. The graphical tuner is getting a calmer "steady" reading, selected with --steady, and the terminal tuner should offer the same option under the same name so both front ends behave alike.

The terminal tuner's ParseOptions already fills opt.Settings, a TunerSettings, from flags such as --trigger. ReadingStep now consults settings.Steady and, when it is set, passes each fresh calc_freq estimate through SteadyEstimate, using state.Steady to hold the note. So the only thing missing in this file is a way for the user to turn it on. I set opt.Settings.Steady directly, the same way --trigger writes opt.Settings.TriggerLevel. The graphical front end goes through ProgramOptions instead, but I see no reason to add a separate Options member here. I also describe the flag in kUsage next to --every-piece, since the two interact: cents are averaged over the last fresh estimates, and --every-piece changes how often those come.

I keep the default off, so existing output does not change. A test should check that --steady parses without consuming a value and that it sets Settings.Steady. Whether ReadingStep actually produces a steadier reading is better tested on ReadingStep itself, probably with a scripted piece source.